Timed receives in the test suite call `recv_for` as a member of `Receiver`, which binds tests to production channel API. The log-capture helper also lives under the production `log/` tree. Tests should get both from shared test support, so production headers carry no test-only surface and every test file waits the same way.

Right now this security test pulls in `log/capture.hpp` and the test CA header, and it waits for a LULD band with `bands.recv_for(5s)` through `block_on`. The same member-call pattern shows up across the QUIC relay, IBKR and channel tests. I am moving timed receive into a free `recv_for(receiver, timeout)` in `support/timed_recv.hpp`, and log capture into `support/log_capture.hpp`. Every call site changes mechanically, and each test includes `support/timed_recv.hpp`. This file no longer uses `simkit/test_ca.hpp`, so I drop that include.

The free function has to keep the `TimedRecv<T>` result, with its `status` and `item`, so that checks like `EXPECT_TRUE(band.item)` and the `RecvStatus::Timeout` comparisons still compile and mean the same thing. It has to accept milliseconds, seconds and microseconds. I still need to check whether any non-test code calls the member `recv_for` before retiring it. The LULD test should still see a band within 5s when the server does not reject.